The validator and the select cursor each keep their own cache of a table's names per database, and the two have drifted apart. The cursor's cache takes the catalog change count only when it stores names, so a schema change made while the names were being read can leave stale names marked as current. The validator hands back a pointer that becomes invalid on its next call. I want one cache that both use: names a caller can keep holding, stored only while the schema they were read under still stands, and left out for plug-in tables.

Today the cursor caches column names in a static KeptColumnNames, reached through KeptColumns, KeptColumnsOf and KeepColumns. Each table entry holds a name, an encoding and a shared vector of names, and the whole cache is tied to one database pointer and one DBCatalogChangeCount value. When either one moves, the cache empties, and it also empties once it holds kMostTables, which is 16. Bind consults it only when BuiltInTableCursor finds a built-in cursor, because a plug-in's table can change outside the program without moving the count. The validator's SchemaNames keeps almost the same structure in KeptSchemas. It stores plain vectors and returns a raw pointer into them, and it rechecks the database and catalog after reading in case a statement run by the engine replaced the cache in the meantime.

The real fault is in the cursor. KeepColumns reads the catalog count at the moment it stores the names, after ColumnCount and the column-name reads have run. If those reads cause a schema change, the names get filed under the new count and look valid until something else moves it. The validator avoids this by reading the count beforehand. Its raw pointer, though, stays valid only until the next call. That limit is easy to break by accident, even if ValidateSelect probably respects it today.

I will move both caches into one class that both files use. It exposes a lookup by database, table and encoding, and a Keep call that receives the catalog count the caller read before it started reading names. Keep can then refuse to store, or reset, when the count has moved since. Names go out as a shared pointer to a const vector, so the validator can hold a table's fields for as long as it likes and the cursor's statements keep what they bound to. The choice of whether to keep a table at all, which currently depends on whether the engine is built-in, leaves both call sites. The shared class probably has to decide that from the database itself, and I need to check that it does, because otherwise plug-in tables would be served stale names. The validator's include of EngineTable.h becomes unused.

I am not changing how a cache miss reads names. The cursor still walks the cursor's columns and the validator still calls ReadSchemaNames. A failed read in the validator stores nothing and returns null, as it does now.

Tests should cover these cases. A schema change made during a read must not leave those names kept. Plug-in tables must always be read fresh. A second database, or a database reopened at the same address, must find nothing. Two encodings of one table must stay separate. Names held by an earlier statement must still be readable after the cache clears or fills past its limit.